When capsum-cli rejects a bad command line, its error goes to stderr always as UTF-8. An argument typed on Linux with --cp936 gets echoed back wrongly, and so do style words like 元 or 圆. The message should come out in the encoding the arguments were written in, with echoed arguments still escaped so that a hostile option cannot drive the terminal.

Today Run builds the error stream on fd 2 with OutputEncoding::kUtf8 and passes the whole error string through AppendEscaped. That works only while the message is the program's own ASCII words plus the raw argument. The style options now report through the core's vocabulary messages, and those quote words such as 元 or 圆. With --cp936 on Linux the arguments are code page 936 bytes, so a UTF-8 stream garbles both the quoted argument and the program's words. Escaping the whole message would also mangle those legitimate non-ASCII words.

So ParseOptions takes over the escaping. It works out options.argumentEncoding, the last of --cp936 and --utf8 before "--", and always UTF-8 on Windows. It echoes each argument through the core's escaping in that encoding. Run then picks kCp936 or kUtf8 from that field and appends the message as it is. The header comment of ParseOptions has to promise this. Tests should cover an $'--\e[2J' option still escaping, and a wrong --unit under --cp936 producing a cp936 message.